The results grid still shows some of its wording in English, even though the rest of the application is being made translatable. The cell text for the Audio and Video pictures that screen readers announce, the spoken "Type" header for the picture column, and the parser's "Unknown" and "Internet Based" placeholders in the grid all stay English. A reader using another language should see and hear all of these in that language. The stored results must keep their English values, because they are compared, copied and saved.

ResultsIconModel sits as an identity proxy over ResultsModel. For the picture column it turns a ResultPicture into a small Artwork image for DecorationRole. For AccessibleTextRole it returns a fixed "Audio" or "Video" string. headerData returns a fixed "Type" as the accessible name when a horizontal header's display text is empty and row 0 of that section has a decoration. These strings are literal QStringLiterals, so they never reach a translation catalog. DisplayRole passes through untouched, so the parser's placeholder words "Unknown" and "Internet Based" appear exactly as stored.

The literals are easy: wrapping them in tr() puts them under the ResultsIconModel context, the same way the setup, scan and main-window code is switching to tr() and QT_TRANSLATE_NOOP. The placeholders need more thought. Translating them in the parser or in ResultsModel would change the data itself, and that data is compared, copied and stored. So I translate only on the way out. DisplayRole goes through a small static helper that matches the exact English text and returns tr() of it, and passes every other value through unchanged. Partial matches are left alone on purpose, so a station name that happens to contain "Unknown" is not rewritten. I keep the helper static because it needs no model state. Its header declaration has to be added.

Tests should pin down several things. A cell holding "Unknown" or "Internet Based" displays the translated text while the source model still holds English. Other display values, including non-strings, come back unchanged. The accessible text and header name still read "Audio", "Video" and "Type" when no translator is loaded.